Every answer from the box restarts the 30-second link watchdog. With the box answering often, that means a timer registration on each answer, which is needless overhead on a hot path. The watchdog should keep its meaning: probe only after 30 s with no answer, but an answer should cost far less.

Today linkUp() stops mSendTmr and mRequestConnectTmr and calls mCheckConnectTmr.start() on every answer, and each of those calls goes to the timer machinery even when nothing changes. I plan to add a QElapsedTimer, mLastAnswer, beside the watchdog in the header. linkUp() will then only restart that clock, and it will arm the watchdog only if it is not already running. It will also skip the stops when those timers are idle. When onCheckConnectTmrout() fires, it checks the time since the last answer. If less than 30 s has passed, it re-arms for the time that is left. Otherwise it puts the interval back to 30 s if needed, then probes with sendStart() and mSendTmr as before. A single-shot deadline would be another route, but keeping a repeating timer leaves the existing connect and interval setup alone.

There are edge cases. If mLastAnswer is invalid, meaning no answer yet, the expiry counts as a full 30 s. The shortened interval has to be reset before probing, or later repeats would come too fast. Tests need a way to force a real expiry by invalidating the clock, and a separate way to fire the timer after a recent answer. They should check that a recent answer re-arms without probing and that an expiry probes.